On the rooftop scene, the low sun casts hard, blocky edges of light across the round parapet wall and the floor, where soft, smooth shadows are expected. These artifacts look wrong and spoil the scene. The roof shading should show clean soft shadows along the wall.

In shadeRoof, the sun term is darkened by a soft shadow that marches from just off the surface along kRoofSky.sunDir. It currently calls SoftShadow with a step budget of 20. The sun is low, so its rays run close and nearly parallel to the curved parapet. The distance field stays small there, so each step advances only a little, and most of these rays exhaust the budget before they either clear the wall or hit a merlon. SoftShadow then falls back on whatever rule it uses for rays that run out of steps. That rule gives a sharp on/off result, and it is what draws the hard light edges on the wall and the floor.

I am raising the step budget from 20 to 96 and leaving the other arguments (8 and 10) alone, so these grazing rays actually resolve. I could change the fallback rule inside SoftShadow instead, but that rule probably serves other scenes as well, so I keep the fix local to the roof. The cost is more steps per sun-lit pixel. It only applies where sun > 0. I am also adding a comment that explains why the budget is so high. A check should render the parapet at this sun angle and confirm the shading along the wall and floor is smooth, with no step edges.